The simulator's records file accepts only three fields a line: record number, data and time stamp. That leaves no way to say which reader produced a record, so every file-fed record looks as if it came from the same reader. The file should also accept an optional fourth field, a reader index from 0 to 255. Existing three-field files must keep working unchanged, with the reader index defaulting to 0.

Today recordsFromFile splits each non-comment line on commas and parses the parts only when there are exactly three: record_no, data and the time in kTimeFormat. Any other count leaves okNo and okData false, so the line is rejected with the "expected record_no,data,yyyy/MM/dd HH:mm:ss" error. SimRecord already has a reader_index field, but the file has no way to set it. I'll accept three or four parts. When a fourth part is present, I parse it as an unsigned integer and reject it unless it parses and is at most 255, because it narrows to std::uint8_t. A plain cast would silently wrap values like 256 to 0, so an explicit range check is needed. okReader starts true, so three-field lines pass as before and keep the struct's default, which the header comment will describe as 0.

The error message, the header comment and the --records-file help text all need to show the optional ",reader_index" so users see the new format. Tests should cover these cases: a three-field line giving reader_index 0, a four-field line carrying 255, and rejection of 256, a negative value, non-numeric text, and five fields.